The question box test table in QuestionBoxTest, KeysAndClicksGiveTheirAnswers, packs several multi-statement lambdas onto single long lines. This does not match how the project's formatter lays out code, and it makes these cases hard to read and review. The cases should be laid out in the project's usual style, with one statement per line, and the behaviour of the test must not change.

The test builds a table of cases. Each case has a description, a lambda that feeds input, and the expected answer. The single-action cases, such as pressing N or clicking on Yes or No, fit comfortably on one line. Four cases run two actions: "click outside the buttons, then Y", "press on Yes, release on No, then N", "press on No, release outside, then Enter", and "other keys, then Escape". In those four, both statements sit inside braces on the same line as the description. The lines get long, and they are probably not what the formatter would produce for a lambda body with more than one statement.

I will reflow only those four entries. The description goes on its own line. The lambda capture and opening brace go on the next line, each call gets its own line inside the body, and the expected MessageBoxAnswerYes or MessageBoxAnswerNo keeps its place after the lambda. I am not changing any capture lists, call arguments, the order of calls, or expected answers. The lambdas that capture with [&] still use yes, no and outside, and the Escape case still captures nothing. The one-statement cases stay on one line, which is the layout the formatter keeps for short bodies. The loop over cases is untouched. No new test is needed, because this is purely a layout change. The existing test passing unchanged is the check.